The pixel helper in the desktop-reading code is named `ToRgb`, which is capitalised and vague. That name does not fit the lowerCamel, descriptive naming used elsewhere in the platform code. It should get a clear name that says it converts a raw pixel to 0x00RRGGBB, with no change in behaviour.

`ToRgb` takes a raw pixel and its `PixelFormat` and returns 0x00RRGGBB. For any format other than RGB565 it masks with 0x00FFFFFF. For RGB565 it goes through `pixelToColor`, which gives 0x00BBGGRR, and swaps the red and blue bytes. Its only caller is the inner loop of `readDesktop`. A neighbouring file has the same problem with a helper called `Convert`, used by `stretchBlt`, and I'm renaming that one to `convertPixel` in the same pass. Renaming `ToRgb` to `pixelToRgb` puts it alongside `pixelToColor` and `colorToPixel`.

This is purely a rename. The body stays exactly as it is, so the one call site in `readDesktop` and any other reference to `ToRgb` probably need updating, and I still need to check for those. The function appears to be file-local, so nothing outside should break. No new test is needed. The existing desktop-read tests should still pass unchanged, since the RGB565 byte swap and the 24-bit masking don't change.